The GLES2 graphics extension issues scissor GL calls every time the clip is set. A widget tree sets and restores the clip around every child, and each glEnable/glDisable/glScissor costs the renderer a state change, even when nothing drawn ever reaches the clip's edge. Setting the clip should stay cheap. Drawings that reach outside the clip must still be cut exactly, and that includes the game's own GL drawing, which the context does not see. The clip should be brought into GL only when a drawing could actually be affected by it.

Today SetClipRect stores the clamped rectangle, sets m_scissorOn and, when a context exists, calls ApplyScissor. ApplyScissor unconditionally issues glDisable(GL_SCISSOR_TEST), or glEnable followed by glScissor, and it has no idea what GL already holds. Every set/restore pair around a child therefore costs GL calls, even when the same box is set again. My plan is to have SetClipRect only record the clip, and to shadow GL's scissor state in m_glScissorOn, m_glScissorKnown and m_glScissor so that ApplyScissor skips any call whose state GL already holds. ApplyScissor will also return early when there is no context. Before each quad, ApplyScissorFor takes the quad's clip-space corners, turns them into the range of pixel centres it covers with a small slack for rounding, and calls ApplyScissor only when that range falls outside the clip or outside the box GL still has in force. A quad lying within both draws unchanged, because neither box can cut it. UseProgram brings the clip into force first, which covers fonts and toolkit drawing. I split the raw binding into BindProgram for the internal paths that already went through ApplyScissorFor.

The game's own GL drawing bypasses all of this, so I add a virtual PrepareDraw to the context interface with an empty default, and the GLES2 version applies the scissor. The game's renderer has to call it before its world pass and before its drawing. Any other caller that draws raw GL probably needs the same call, and that still needs a look.

The shadow has to be reset in several places. Create and Destroy reset the GL-side state, since a new context starts with the test off. Resize marks the box unknown, because GL counts the box from the bottom and a new height invalidates the recorded one. Clear with a rectangle must still leave the clip, not the cleared rectangle, cutting later draws. Tests can no longer query GL's scissor state directly. They have to check pixels instead: a blit inside a wide clip drawn whole, a blit past a narrow clip cut, a switch back to the wide clip after a narrow one (the stale box must not cut), and raw GL drawing after PrepareDraw.